The daemon does not care whether it really starts listening. If the HTTP port is taken, it goes on waiting for a signal as though all were well, and it later exits with status 0. It also prints its route URLs before it starts, using the configured port, so with port 0 the URLs say port 0. A launcher or test cannot learn which port the system chose. Wanted: when the service cannot listen, it prints a clear message and exits non-zero. The printed URLs show the port actually in use. A configurable file receives the real port once the service is listening.

Today main prints one "Webapi:" line per name in lib_dev::vector_funcs while it registers the method handlers, using Settings.httpPort. It flushes stdout and only later calls server->Start() without checking the result. Then it waits on WaitForSignal and ExitEvent, and it always returns 0. A bind failure is therefore invisible, and a port of 0 gets printed as 0. The web server now offers BoundPort(), which reports the port the engine actually listens on, including the system's pick for 0, and 0 while stopped. The fixtures already rely on it to start on port 0.

I'll gather the start-up steps into a small Listen helper that returns an exit status. If Start fails, it prints a "cannot listen on port" message to stderr and returns 1. Otherwise it prints the route lines after the server is up, using httpPort when it is non-zero and BoundPort() when it is 0, then flushes. If Settings.portFile is set, it writes BoundPort() there through a new WritePortFile from PortFile.h. A write failure is reported and also means status 1. Writing the file last makes its appearance a sign that the service is listening and its routes are printed, which is what a launcher polling for it needs. The registration loop then only adds handlers.

I don't want an early return from main on failure. The teardown after the wait still has to run: server->Stop(), lib_release_sdk, and resetting the metrics and info objects. So main skips the wait only when the status is non-zero, runs the same cleanup, and returns that status instead of 0.

ServiceSettings gains portFile, empty by default, and SetDefaultSettings clears it. Whatever fills settings from the command line or config file probably needs to learn the new key, and that still needs a look. Tests should pin down three cases. With port 0 and a port file, the file holds a non-zero port that answers requests. A port already in use makes the process exit non-zero without hanging in the wait. An unwritable port-file path also gives a non-zero exit.